The View menu currently offers only zoom and refresh. There is no way to turn on or off the display settings users rely on: staff labels, the label panel, the bar number panel, the crosshair, the edges of the active staff, and layering in edit mode. Each of these should be a checkable item in the View menu. Choosing an item should flip the setting, keep it for the next session and redraw every open score at once. The active-staff-edges item should be unavailable in viewer mode. The layering item should be available only when the active score has staves layered together.

Today the View menu table in the frame ends with Refresh Score, and RegisterCommands wires up only the existing frame commands. The settings behind the new items already exist as application options: kOptEditorShowStaffNames, kOptShowLabelPanel, kOptShowBarNumPanel, kOptShowCrossHair, kOptEnableActiveStaffFrame and kOptAllowLayering. Nothing in the menu reaches them. I also have to deal with the editor, because its crosshair, active-staff-edge and layering flags live in the edit host's options. The shell host needs a RefreshEditOptions method that copies those three from the app options. The constructor calls it once, and every toggle calls it again.

I am keeping the existing numeric command ids: 59, 58, 165, 60, 61 and 52. The menu gets a separator and then these six items. The six commands all behave the same way, so I plan a small table that pairs each id with its option and a single loop that registers all of them, rather than six near-identical lambdas. The handler flips the option between 0 and 1, saves the options and refreshes the host's edit options. It then broadcasts kReformat to every score window, so panels appear or disappear and views redraw. The enabler always sets the check state from the option.

Only two items have enable rules. Item 61 is enabled when there is no active view or the view is not in viewer mode. Item 52 needs an active view that is not in viewer mode and has at least one layered staff. A HasLayeredStaves helper checks this by looping over GetStaffCount and testing GetLayerWithNext, which is why the music_staff header is now included. Branching on the id inside the shared enabler is a little ad hoc, but it keeps the table simple. With no open window, items 59, 58, 165 and 60 stay enabled because nothing in the enabler disables them, and item 52 is disabled.

The test should cover the label panel toggle: the check state flips, the option reads back as 0 both in memory and after reloading from the settings, and the labels pane is hidden and then shown again. It should check that the crosshair toggle reaches EditHost().Options().showCrosshair. It should check that item 61 is disabled after ToggleViewerMode. For item 52, enablement should follow whether the first staff is layered with the next, and setting SetLayerWithNext on that staff should enable it.